The server-desk reliability tests probably end their workstation runs before the random kills and the mid-write server stop have a chance to happen. That would leave the crash handling barely tested. The runs need to be long enough, and the faults early and close together enough, that every kill and the stop land while the desks are still writing.

Each DeskRunSetup sets the number of desks, an operation count, a kill count, a seed and whether to stop the server. Today the counts are 200 and 120 in the two WorkstationsOnOneServerBook runs and 150 in the server-stop run. The harness waits 100 to 500 ms before the first kill and between kills, and stops the server at 500 to 1500 ms. A workstation does a few hundred operations a second, so a run of that size is probably nearly done before the first kill, and the stop may come after the work has ended. The test then passes without testing what it claims to.

I'll attack it from both ends. The operation counts go up to 600 and 300 for the two workstation runs and 400 for the stop run. The harness waits only 20 to 120 ms between kills and stops the server at 100 to 400 ms. I'm not raising the counts alone, because that slows the suite and still leaves the timing to chance. I'm not tightening the timing alone either, because four to six kills spaced up to 120 ms apart still need runs long enough to contain them. The seeds stay the same. The checks should still show no lost records, no broken chain and a visible refusal for every denied write.